The plot drawing helper for dB-per-bin data is named after one spectrum view. The analyser and view are being renamed toward a frequency vocabulary, and the EQ editor uses the helper too. It needs a neutral name describing what it draws, so call sites read clearly.

The helper declared next to drawFrequencyGrid takes a vector of dB values spaced binWidth Hz apart. For each 2 px of the plot it draws the loudest bin, clamped between lo and hi, in a given colour, optionally filled. It is called twice from the spectrum view's paint, for the before and after curves, and once from EqCurveEditor::paint as a translucent backdrop. The analyser type is becoming FrequencyAnalyser and the view FrequencyView. A function still called drawSpectrum would be the odd name out, and it never depended on its data being a spectrum. It just draws a level curve over frequency.

I am only renaming it: same signature, same parameters, same behaviour, so the header comment stays valid. The definition and every caller have to move together. Any remaining uses elsewhere in the project still need a search. There is no behaviour to test beyond the build still compiling and the plots looking the same.